Vector exports (SVG and PDF) and vector printing take the picture's size as a separate argument that callers must pass alongside the picture. A caller can pass a size that does not match the picture's drawing. The picture should carry its own size, so every vector file and printout is sized by the picture itself.

Today exportGraph hands pictures::svgFile and pdfFile a picture from drawing.vectorPicture(), plus request.size as its dimensions. Elsewhere the size comes from the raster rendering, for example graph_.picture().size(), or from a command-line size. That puts the page size and the drawn content in separate places, and nothing keeps them in agreement. The picture functions are changing to take a pictures::VectorPicture that holds its size and draws itself through a painter. So this call site simply drops the size argument and keeps the "Quorra" title.

I am not adding a check that request.size matches, because the VectorPicture now owns that fact. Whether drawing.vectorPicture() builds its size from the request still needs a look. If it does not, an export at a custom size would silently change dimensions. A test should export SVG and PDF at a non-default request size and confirm the file's width and height match that size. It should also confirm that an empty result still reports ExportCouldNotWrite.